When the project is built with g++ 12, starting or stopping system audio capture can over-release the audio server connection. The same goes for starting microphone capture. The cause is that the compiler destroys the temporaries of a `co_await` expression twice, so the shared connection captured by the awaited background work loses one reference too many. This can lead to a crash or a stream torn down early. Capture start and stop should behave correctly under g++ 12, with no change in behaviour on other compilers.

In `AudioCaptureManager::start()` and `stop()` the code awaits `QtConcurrent::run(...)` directly inside the `co_await` expression. This happens when connecting, when asking for `defaultOutputMonitor()`, when opening the `record` stream, and in `stop()` where `old->stop()` runs. The future returned by `QtConcurrent::run` is then a temporary of the `co_await` expression. So is the lambda that holds a copy of the `std::shared_ptr` `connection` (or `old`). g++ 12 destroys those temporaries twice, and the shared_ptr is decremented once too often. The connection can then be freed while the coroutine still holds `connection` and later uses it. `MicCaptureManager::start()` has the same pattern around `askForAccess` and its `record` call.

The narrowest fix is to bind each future to a named local before awaiting it, as in `const auto reaching = QtConcurrent::run(...)` followed by `co_await reaching`. A named local is an ordinary coroutine-frame variable and is destroyed once. The result types and the superseded checks after each await stay the same. I prefer this to restructuring the coroutines or dropping QCoro here, because it keeps the logic untouched. I'll add a short comment at the first site in each file explaining why the future is named, so nobody inlines it back. Every `co_await QtConcurrent::run` in both managers has to be converted. A single missed site keeps the double release, so other QCoro awaits on temporaries elsewhere in the project probably need a look too.

A test should run start, stop and a superseded start under g++ 12 with a fake connector. It should then check through `use_count` or a destructor counter that the connection object is destroyed exactly once, and only after the coroutine finishes. Running it under AddressSanitizer would also catch a use-after-free.